The analysis benchmark builds its scratch directory by hand from the system temp path and the POSIX process id, so it needs <unistd.h> and does not build on non-POSIX platforms. Scratch-folder creation should follow the shared benchmark convention and stay portable.

LoadCorpus currently sets c.dir to the temp directory joined with "lexoran_analysis_bench_" plus ::getpid(), then calls fs::create_directories itself. That is the only reason this file includes <unistd.h>, which ties the benchmark to POSIX. Other benchmarks probably need the same kind of per-run folder, and copying the getpid pattern into each one spreads the portability problem. I'll call lexbench::ScratchFolder("analysis") from the shared PolishWorld.h header instead. I'm assuming that helper both picks a unique path and creates it, so I'll drop the explicit create_directories and the <unistd.h> include.

I still need to check that ScratchFolder returns an fs::path that is already created, since main.dic is written straight into it by BuildMainDictionary. Cleanup of c.dir elsewhere should still work on whatever path it returns. To test, I'll build without unistd and confirm that the benchmark corpus still loads when a word list is found.